Segmented FTP downloads have two problems. First, when the server's file is shorter than the listed size, the last segment never completes and the download stalls. Second, a range that is cut short without progress is retried immediately, again and again. The client fields that the coordinator and the progress display read while a retrieve is running must also be safe to read concurrently. We want these downloads to finish cleanly and the shared state to be consistent.

In the segment client, the coordinator already reads rangeSize while a retrieve is running, and that field is atomic. But received is a plain UInt64. The retrieve counts it up, and a split measures the remaining bytes from it. lastSegment is a plain bool, even though a split hands the end-of-file role to the taker. barMarker is a plain int16_t, and the window's progress manager clears it once it has drawn the change. All three are touched from more than one thread, so I make them atomics. That keeps the field names and the existing comparisons and assignments working, and it avoids putting a mutex around every read of a block.

Two records are new. lastRetrieveBytes stores the bytes the last retrieve added, so the coordinator can hold back a range that ended without progress. reachedEndOfFile marks that the last range stopped where the server's file ends, before its listed end, and that the range was shrunk to received. The call to WriteSegmentData that passes received gets .load(), and the tests that compare barMarker need .load(). A test should pin down the short-file case: the last range completes, and its rangeSize equals what was received.